When the console program runs under a service manager, SIGHUP falls back to the default action, which kills it, so a reload can only be done with a full restart. A SIGHUP should instead make the running program read its settings file again and apply it. Several SIGHUPs that arrive before one is handled should count as one. Windows has no such request.

Right now the stop watch in this header covers SIGINT and SIGTERM on POSIX and the console control events on Windows. Each of these ends the run, or ends a blocked close. Nothing handles SIGHUP. A hang-up shouldn't be treated as a stop, though, because a stop also arms the close bound and holds requests during teardown. A reload is a separate thing. So I'm giving the class a query that the frame's timer loop polls, TakeReload. It reports whether a reload was asked for since the last call, and it clears that state. Repeated hang-ups collapse into a single reload. One that lands after the clear is kept for the next call.

The POSIX handler sets a flag and wakes the poll through the existing self-pipe. Wait then has to drain the pipe, or an old wake-up would cut the next wait short. The old SIGHUP action must be saved and restored. On Windows TakeReload just returns false. A test should check that two SIGHUPs give one true and then false, that a later one gives true again, and that stop handling is unchanged.